Two test suites, the edit-durability tests and the one-editor tests, each carry their own identical copy of the helpers that open the edited device. Those helpers do several things: open the device as the host's edit event, make a user change to its name, check whether the restore of the backup was offered, and read back the stored block and the backup bytes. The edited device's id and name are also duplicated in both suites. When one copy changes, the other drifts. The wanted outcome is a single shared definition that both suites use, with no change to what any test checks.

Both fixtures derive from frametest::FrameFixture. Each one repeats the same Open routine. Open adds the product template once, guarded by Templated, and starts the frame if Main is missing. It then writes the char-set and device-text files, tells Link to accept returns, records FirstBox, opens EditedId visibly and keeps AktDevInst's AutoSaveFile as Backup. The fixtures also duplicate Change, Offered, StoredBlock and BackupBytes, along with the constants EditedId = 3 and EditedName "Flur links". One copy is a little looser than the other: StoredBlock is const in the one-editor fixture but not in the durability one. The one-editor fixture also has BoxShown, which is Offered with any text.

I plan to move all of this into a shared frametest::EditedDeviceFixture, itself a FrameFixture, in tests/app/EditedDeviceFixture.h. The two suites then derive from it and pull in EditedId and EditedName through using-declarations, so their test bodies stay untouched. Some pieces stay local because they belong to one suite: Crash in the durability fixture, and SecondEditorStores, BoxUnderProgress and the message constants in the one-editor fixture. OtherName stays local too. A shared free helper function would be the other way to do it. I prefer a base class, because Open depends on fixture state (Main, Link, Ui, Dm, ProjectPath) and keeps state of its own (Backup, Templated, FirstBox).

The shared header has to be a superset of both copies. It needs BoxShown, since the one-editor tests probably call it. StoredBlock should be const so both callers compile. The base must also keep the ASSERT_* calls inside a void Open, which gtest requires. Open has to record FirstBox, so that Offered and BoxShown still look only at boxes from the latest opening. Nothing new needs a test. Both suites should pass unchanged, and that shows the move preserved behaviour. Other suites that copy the same Open probably deserve a look as well.